The SM4 interface takes direction and mode as two `uint8_t` values named `enc_dec` and `mode`. Their meanings are only conventions: 0 encrypts and anything else decrypts, and `mode == 1` means CBC while any other value means ECB. A caller can swap the two arguments or pass a 2 and get no warning, and each call site has to repeat the same comparisons. I want `sm4_crypt` and `sm4_crypt_with` to take these two choices as plain yes/no flags whose names say what they do. Every caller should be updated to match: the benchmark, the fuzzer and the header comment. Behaviour must not change.

Right now `sm4_crypt_with` turns its byte arguments into booleans itself, setting `cbc = mode == 1` and `decrypt = enc_dec != 0`. So the rest of the function already works on two bools, and the bytes are just an older outer layer. In the SM4 benchmark, each `Mode` entry stores `enc_dec` and `mode` as bytes. The OpenSSL wrapper then converts them again: it picks `cbc_` or `ecb_` with `m.mode == 1` and passes `m.enc_dec == 0 ? 1 : 0` as the encrypt flag. The fuzzer builds the bytes from `raw[0]` and compares them the same way in its per-block reference check.

I plan to make the public parameters `bool decrypt, bool cbc` and drop the conversion inside `sm4_crypt_with`. The names then state what each flag does, and call sites stop depending on magic numbers. I choose bools over small enums because SM4 has only two directions and two modes here. The other benchmark's `Series` also stores its algorithm, mode and direction as `uint8_t` selectors, but it has to choose among several algorithms. A bool keeps the SM4 calls short, and the OpenSSL init flag becomes simply `m.decrypt ? 0 : 1`. One edge case changes slightly: the old rule "mode != 1 means ECB" meant an out-of-range value like 2 fell back to ECB. With bools there is no third value, so that ambiguity goes away. The argument order stays direction first, then mode, which keeps edits at call sites small. Code that still passes `uint8_t` will convert to bool silently. That conversion matches the old meaning for `enc_dec`, but a `mode` of 2 would now mean CBC. Any remaining callers outside the files I'm editing probably need a look.

The header comment needs rewriting in terms of the flags, and the benchmark's `kModes` table, the fuzzer's setup of `decrypt`/`cbc` and its reference loop all need updating. For testing, the fuzzer's per-block comparison and the benchmark's check against OpenSSL across all four modes should show the output is unchanged. A test should make sure ECB with a null IV still works.